Several window test suites each carry their own copy of the same setup code: a helper that waits for scans to finish, the code that forces English/US number formatting, and the code that clears saved settings before each test. Keep this setup in one shared place so the suites stay consistent and new suites don't copy it again.

Right now this test file defines a local ScansDone helper, which waits up to 20000 ms for Form.Driver().Scanning() to turn false. Its initTestCase sets QLocale::setDefault to English/United States. Its init clears QSettings("Zelkon", "Spacelens") and resets TScanSettings::Current(). At least one other test file has the same three pieces word for word. Copies like that drift apart. For example, one suite could start clearing a new settings key while another doesn't, and the tests would then depend on the order they run in.

I'll move them into a shared WindowTest.h and include it in both files. The tests keep calling ScansDone unchanged. initTestCase calls UseEnglishNumbers, and init becomes a single ResetSettings call. The shared versions have to behave exactly like the old code: the same 20000 ms timeout, the same locale, and the same settings organisation and application names. I still need to check whether any other suites have copies to remove. They probably do. If a suite and WindowTest.h both end up defining ScansDone, the build breaks, so the local copies must go. The existing tests in both suites should still pass unchanged; that is what confirms the refactor.